When rows are copied onto a target, or copied rows are inserted, the merged ranges are fitted to the copies. That fitting is not reflected in the worksheet's record of shifts. Anything that relies on that record can then fall out of step with the merges. Every merge change from these two operations should be recorded there.

`CopyRows` calls `FitMergesToCopies` with the sheet's merges, its name, the source span and the pasted span, and `InsertCopiedRows` passes `span` as both spans. That call never sees `impl_->shifts`. Whatever it does to merges that cross the copied block therefore leaves no trace in the shift record. `ApplyShift` presumably does record its shift. The simplest fix is to pass `impl_->shifts` into `FitMergesToCopies` and let it record its own adjustments. I prefer this to having each caller compare merges before and after, because the function that decides how a merge is fitted knows exactly what changed. The signature change means every other caller of `FitMergesToCopies` probably needs a look too.

In `InsertCopiedRows` the fit runs before `ApplyShift` inserts `inserted` rows at `span.first`. So whatever is recorded for the merges refers to coordinates before the insertion, and it sits ahead of the row shift in the record. I still need to confirm that consumers replay entries in that order.

A test should copy rows across a merge that straddles the source edge, both as a plain copy and as an insert. It should check that the resulting merges and the shift record agree. It should also check that nothing new is recorded when `count <= 0`, since that path returns before any fitting.